The HTTP server registers one route per call, and a second registration for a path that already exists silently replaces the first. A typo or a copy-paste slip in the startup code therefore shadows a route with nothing to show for it. Routes also carry no record of which methods they accept, so every handler has to turn away unwanted methods itself, and the server has no way to know which paths are POST-only. I want routes registered in batches, each stating its allowed methods. A clash should fail registration and leave the table unchanged. A GET-or-POST route should answer other methods with 405.

Today `HttpServer` keeps an `unordered_map<std::string, Route>`. `handle` and `handleStream` each build a `Route` and assign it with `routes_[path] = ...`, so a repeated path overwrites the old entry silently. `find` looks up by path. `applyPayloadMax` walks the map for the largest body cap or stream limit, with `kDefaultBodyCap` as the floor. The `Route` struct has only a handler, a stream handler and the two limits. It has no field for methods, so the method check has to live in each handler.

I'll move the route description and the `Handler`/`StreamHandler` types, along with `kDefaultBodyCap` (which `preRoute` still uses), into a separate routes header. That header gets a `RouteTable` that owns add, find and `largestBody`. The server then holds a `RouteTable` and exposes a single `Status add(std::vector<Route>)`. I prefer this to keeping `handle`/`handleStream` with an added method argument and a duplicate check. A batch call can validate every path first, both against the table and within the batch itself, and then insert all or nothing. Keeping the table separate also lets it be tested without a live server, and lets `localOnly` take it as an argument, probably so it can ask which paths are POST-only.

In `dispatch`, a route marked `Methods::GetOrPost` answers any other method with 405 and `{"error":"GET or POST"}` before the handler runs. The header comment on `add` has to say this. The existing notes on stream handlers stay as they are, because those handlers are still called for other methods. `applyPayloadMax` should run only after a successful add, and `largestBody` must keep the `kDefaultBodyCap` floor. Every caller changes as well: the test fixtures and the `startServer` helper have to switch to `add` and check the returned status.

Tests should pin down several things. A duplicate path, whether in the same batch or in a later call, fails and leaves none of that batch's routes registered. The table correctly reports which paths are POST-only. A PUT sent to a GET-or-POST route gets 405 with that exact error body. A body cap passed to a route, such as 16, is still enforced.